Opening a file that many connections read at once is slower than it should be. Every shared or exclusive file lock, whether taken or given back, waits on the one mutex guarding that file's part of the lock table. So connections that only want to read the same file queue behind each other even though none of them conflict. Readers of a file already in the table should be able to take and release their locks without waiting on one another. The current rules must stay exactly as they are: an exclusive lock still conflicts with any holder, shared locks still coexist, and the exclusive-release count still works. The table must not grow without bound.

Today each ShareLock records device and inode plus an m_held flag. Both TakeInTable and GiveBackInTable take the shard's std::mutex, look the key up, and adjust a Holders record with a shared count and an exclusive flag. On release, the record is erased once nobody holds it. Every file key hashes to exactly one of the 64 shards, so all connections to one file always hit the same mutex twice per open. Adding more shards would not help, because the contention is on a single key and not spread across keys. The fix has to keep the common path, a file already in the table, out of any exclusive section.

I plan to give each file an Entry holding one atomic uint32_t. The top bit, kExclusive, marks an exclusive holder, and the rest counts shared holders. TryTake runs a compare-exchange loop. It fails if the exclusive bit is set, or if the caller wants exclusive access and the state is nonzero. Otherwise it sets the bit or adds one. The shard mutex becomes a std::shared_mutex. Finding an existing key and counting happens under a shared lock, so readers of one file only race on the CAS. Only a key that is new to the table takes the write lock. Under that lock it must look again with operator[] and create the entry only if it is still null, because another thread may have inserted it between the two locks. Entries sit behind unique_ptr so the address a ShareLock keeps does not depend on the map.

Release is where erase-on-release stops working. Erasing needs the write lock, and that would bring back the queue I am removing. Instead, release touches only the entry's atomic, with no shard lock at all. The ShareLock stores the Entry pointer in place of device and inode, and it stays valid because a held entry is never dropped. Unheld entries are dropped lazily. When a new key arrives and the shard's size has reached sweepAt, Sweep erases every entry whose state is zero. It then sets sweepAt to the larger of kMinSweep and twice the remaining size, which amortises the cost. Sweep runs under the write lock, so no TryTake can be mid-flight on an entry being erased. A release racing with the sweep only drops a state to zero, and the releasing holder never touches the entry again.

The exclusive-release counter needs care now that no mutex orders it. I increment g_exclusiveReleases before clearing the exclusive bit with release ordering. A reader whose acquire CAS then succeeds is guaranteed to see the counter already moved, which is what the fstat-across-lock check relies on.

Other pieces change with this. The move constructor and assignment exchange m_entry instead of three fields. IsHeld becomes m_entry != nullptr. Reset exchanges the pointer out before giving it back. When Flock fails in Acquire, the entry must still be returned. When kTable is off, no entry exists and IsHeld stays false, as m_held = kTable made it before. The header comment describing the per-shard mutex should describe the reader-writer scheme.

Tests should pin down several things. Many threads can take shared locks on one file concurrently. An exclusive lock is refused while any shared holder exists, and vice versa. Two exclusive requests conflict. A lock moved to another ShareLock is released exactly once. A failed flock leaves the file lockable. ExclusiveReleases advances before a following shared acquire can succeed. It is also worth checking that repeatedly opening and closing many distinct files keeps a shard bounded near its sweep threshold rather than growing without limit.